ReplacingFile, the helper that writes a file under a temporary name and puts it in place only on commit, is used by the book writer, the single-diagram writers, file copying and the tests. Today every one of these callers has to name it through the `tk` namespace, which otherwise holds the codec and failure internals. Callers outside that layer should be able to use ReplacingFile directly, with the same behaviour as now: writes that fail or are dropped never replace the target.

In the book writer, the ReplacingFile type appears in five places. write_to casts the cairo closure to it. BookWriter::Output holds a unique_ptr to it for the PDF book or the open SVG page. open_page creates one for the PDF path and one for each SVG page. close_page builds one on the stack for a PNG page, streams the surface into it and commits. All of these spell it tk::ReplacingFile today. The class is being moved out of namespace tk into the enclosing scope of its source file. Its own calls to set_not_a_file_failure and set_errno_failure stay in tk and so have to be qualified. That source file now includes pictures/internal.h instead of pictures/failure.h, so I expect the class declaration lives in that header. That needs a check.

The book writer needs no change beyond dropping the qualifier in those five spots. The behaviour is the same: errno is cleared before construction, the stream() check still reports cannot_write with errno, and PNG pages still go through write_to and commit. I am not adding a using-declaration or an alias in tk. Keeping one would leave two spellings of the same type and hide whether the move is complete.

Other users need the same edit: the single-diagram vector and PNG writers, copy_file, and the ReplacingFile tests. The JPEG part writer there also switches from tk::jpeg_encoder to a write_jpeg_file helper, and that header's tk contents change more widely. The existing tests already cover the contract: replace only on commit, the usual mode for a new file, failure for places that cannot be written, and a failed write never replacing the target. They only need to compile against the unqualified name and still pass.